Every transfer opens a fresh connection and sends "Connection: close". That means a new TCP and TLS setup each time, even for the follow-up range request of the same download. Connections should be kept and reused when the server allows it. A connection may only be reused when the previous answer ended exactly, so that no stray bytes get mixed into the next response.

Today the chunked decoder returns as soon as it reads the zero-size chunk. It also returns immediately on anything fed in the Done state. So it never reads the trailer lines or the empty line that close the body. That was harmless while connections were always dropped. For reuse, though, the job has to know that the body ended exactly: the final empty line arrived and nothing came after it. A body that ends at the last chunk without its terminator is still complete for the download, but its connection must not go back to the pool.

So the decoder keeps reading after the last chunk. It skips trailer lines until the empty line, which may be a bare LF or CR LF, and remembers whether that line has come and whether any bytes followed it. A trailer line longer than MaxSizeLine marks the connection as unusable instead of failing the body. The new endedExactly() gives bodyEnded the value it passes to handBack, and for length-framed bodies m_hasLength is used instead. Tests should feed the terminator split across calls, send extra bytes after it, send a body with a trailer and one with a runaway trailer, and confirm that the decoded output stays the same.